The XML error log file declares its text columns STATUS, TIPO, ID and ERRO as type "string", with their widths. These are fixed-width text fields, and they should be declared that way so readers of the data packet handle them with their set lengths. The test's expected field list must match.

The empty packet the error log builds is in pacoteVazio. Today it lists SEQ as "i4", the four text columns as "string" with widths LARGURA_STATUS, LARGURA_TIPO, LARGURA_ID and LARGURA_ERRO, and SOLUCAO as "bin.hex" with the "Text" subtype. The widths are already fixed, so the type should say so. I switch those four to "fixed". I leave SEQ and SOLUCAO alone, and the widths stay the same.

The test ArquivoXmlComOsSeisCamposEReinicio compares each field's name, type and width against a fixed table. I update its expected entries for STATUS, TIPO, ID and ERRO to "fixed" and keep the widths 1, 60, 60 and 256. The test should pin all six fields in order, so that a type change in any of them fails. Anything else that reads these log files and checks for "string" probably needs a look too.